The WebGL 1 shader checks today stop at syntax and macro expansion. A shader that parses can still make the GL's compiler inline, unroll or lay out work far beyond any bound. Examples are call chains that double at each level, deeply nested loops, structures nested many deep, and thousands of uniforms or huge arrays. A few hundred bytes of source can then hold the GL for minutes or use up memory. Programs whose varyings don't fit the context's varying vectors also reach the GL's linker, which assumes they fit. Such shaders should fail compilation, and such programs should fail to link, with a clear log.

Right now checkShaderSource takes the type, the source and a log. It runs the macro-expansion counter and the glslang front end, checks the version, and returns true once the tree exists. Nothing looks at what the tree costs the GL. The limits that matter also depend on the context, such as uniform vectors, texture units and varying vectors. So the check needs those limits passed in, and it ends by handing the tree to a separate tree walker, checkShaderTree, told whether the stage is vertex. That walker probably lives in WebGLShaderTree.h and does the inlining, unrolling and packing estimates. Keeping it out of this file keeps the preprocessor counting here readable.

Varyings can't be judged from one shader. A vertex shader's outputs and a fragment shader's inputs only matter at link time. So the check fills an optional summary with the varyings the shader statically uses, and clears it first so a failed check never leaves stale entries. A second function, checkProgramVaryings, tries both lists against limits.varyingVectors with fitsPacking. It writes one ERROR line for each side that doesn't fit, and passes only when the log stays empty. The caller in the rendering context has to keep the summary on the shader and call this before the GL link. The existing caller in the rendering context that uses the old three-argument form needs updating too.

While I'm in the expansion counter, I want to fix what it counts. It currently bumps made_ for every token passed through unchanged, so the source's own tokens eat into kMaxExpandedTokens alongside macro output. The source length is already bounded separately. Counting a passthrough token is also wrong when a macro produced it, because it was counted when it was made. So passthrough tokens should no longer count, and the comment should say only expanded tokens are counted.

Tests should pin the edges. Call chains should pass at 8 levels and be refused as too large at 14. Nested two-iteration loops, long constant-bound loops, struct nesting past kMaxStructNesting, and uniforms counted only when read all need cases. Arrays indexed dynamically should also be covered. At link, a check should show that varyings overflowing on either side produce the right log line.